The Hamlib WebSocket relay has three visible problems. The connection test just drops the TCP connection, with no WebSocket close handshake. When the proxy server refuses the upgrade, its HTTP status is lost inside a generic error. And when the relay closes a client's TCP connection itself, the reader side still logs a spurious "Error reading command". On top of that, the relay carries its own timeout and non-blocking write code, duplicating what the network and WebSocket layers do. The relay should leave connections cleanly, report refused upgrades clearly, log only real errors, and share one deadline mechanism.

Right now the relay works on a raw net::TcpSocket and keeps its own timeout machinery. For writes, waitReady races socket.async_wait against a steady_timer in a parallel_group. writeAll loops over non-blocking write_some and calls waitReady on would_block. For the command read, a watchdog timer (armCommandWatchdog) holds the client weakly and tracks commandDeadline, commandWatchdogAt and an arm counter. When a read is still waiting past its deadline, it fires commandCancel. The reader and writer pumps each switch the socket to non_blocking themselves. The WebSocket connection is dropping the same kind of watchdog for a net::Deadline, so the relay is now the last place with this hand-rolled version. It is also the hardest part to reason about: stale wake-ups, re-arming, and the commandTimedOut flag racing the cancellation.

I'll wrap the accepted socket in a net::Stream at the start of Handle. The stream's constructor now sets non_blocking itself, so both pumps lose their non_blocking calls. The handler also gets two net::Deadline members, readDeadline for the reader pump and writeDeadline for the writer pump. BufferedWriter holds the stream and the write deadline instead of taking a time point per call. The writer pump sets that deadline before each payload, and Write and Flush pass it to stream.Write. readCommand sets readDeadline, hands Begin() to ReadSome, and maps the result through End(). A timeout on a stream that is still open comes back as an empty CommandRead, just as before. The line splitting moves into CommandReader's own header behind Next, Prepare and Commit. Next can now also fail on a line longer than the longest command, and that comes back as an error. I'm not keeping the watchdog as a thin wrapper, because every piece of its state vanishes once the deadline object owns it.

Test currently dials and then calls Close straight away, so the server sees the TCP connection vanish. The fix is to send a close frame with status 1000 and an empty reason. Then the test reads and drops messages until the read fails, which is either the server's answer or the one-second deadline, and only then closes. The read deadline and the control write share the same `until`, so the whole exchange has one bound. If the close frame itself cannot be written, the test skips the wait and closes. closeWebSocket builds the same payload, so one helper serves both.

On dial failure, if the error carries a non-empty statusLine, I'll log "WebSocket upgrade refused by Hamlib proxy server" with the status. I'll also build the returned error with Wrap so the original error's fields carry through rather than only its message and code. In connReader, a failed read on a stream that is already closed means the writer pump shut it down while the relay was ending. In that case I'll skip the error record, just as for eof, and keep the plain "connection closed" info line.

The WebSocket API now uses scoped enums, so call sites change to ControlType::kPong and kClose and MessageType::kText and kBinary. Logging::Int gets an explicit cast of the message type to std::int64_t. In the header, the watchdog members go, the pump signatures switch to net::Stream, and targetUrl leaves RelaySettings. The factory that fills RelaySettings probably needs a look for that last point.

Tests should pin several things down:
- Test sends a close frame with code 1000 before closing.
- Test finishes within about a second against a server that never answers.
- A refused upgrade logs its status line.
- An idle client hits the command-read timeout without the connection closing, and a partial line survives it.
- A line that is too long ends the read with an error.
- A writer-side failure that closes the client produces no reader error record.
- Payloads above and below 1024 bytes both reach the client under the write deadline.